The cashier editor cannot take a password above nine digits, although a password is an unsigned 32-bit number. Writing cashiers back should leave untouched every field the operator did not change, including the second byte of the cashier setting. A password too large should be refused with a message, not silently cut.

Today FormCreate caps the password edit at nine digits, so values from one billion up to 0xFFFFFFFF cannot be typed. I drop the length cap and keep the digits-only validator. CheckInput then refuses anything above the new kMaxPassword with a message, so a long entry is rejected rather than truncated. The digits have to be parsed without overflow, since their count is unbounded. A test should accept 4294967295, refuse 4294967296, and still refuse a blank password while it is being changed.

SetData reads only byte 0 of the cashier setting, so byte 1 is probably lost on write. I store it in cfgAux_ and keep the 256-byte image and its unpacked records as readImage_ and read_. I also record what ShowSelected put into the editors. PackShown can then reuse the bytes as read for any field the operator left unchanged. This avoids repacking every field, which may not reproduce the original bytes. Departments and taxes get the same treatment. A test should show that an unchanged record and byte 1 round-trip byte for byte.